The loan editor has three problems. In a custom period, a one- or two-digit day count such as 7 is not treated as finished when the operator leaves the field, so the rate checks never run. The borrower button opens a select-only picker, so a new borrower cannot be added and picked from there. The repayment schedule export is headed by the caption the window had when it was built, "新增/修改贷款业务", even after an existing loan loads and the caption changes. Short day counts should count, the picker should allow adding, and the export should carry the current caption.

The day-count field `EditStepSays` in `buildHeader` uses the input mask "999". In a Qt mask, 9 is a required digit, so "7" or "42" is not acceptable input. The field then does not report a finished edit, and the rate checks wired to leaving it do not fire. In the custom period type (index 6 of `cmbLLType`), the usual short step therefore leaves `EditLLRateYQ` stale. The mask probably also pads the text with blanks, which is a nuisance of its own.

I plan to drop the mask and use a regular-expression validator that allows digits only, written as a small helper like the existing `decimalKeys`. An empty or short entry is then acceptable, and non-digits are still refused. The field width of 3 stays as it is. I considered changing the mask to optional digits instead, but a validator matches how the other numeric fields here are built and avoids the padding. Any range check on the value still belongs in the existing field checks, not in the key filter.

`pickBorrower` calls `SelectAClient(this, true)`. The test expects a picker titled "借款人信息管理" with both `cmdAdd` and `cmdSelect` visible, so the flag probably switches the picker into a bare select mode that hides the add button. I'll pass false. Adding is only useful if the new borrower becomes the current row, so one click on select picks it. For that, the picker needs the saved ID, and `OpenClientEdit` will return an optional ID instead of a bool. Every caller of `OpenClientEdit` still needs a look so the bool-to-optional change doesn't break them, and so does the picker's add path that selects the returned row. The picker's grid object name also seems to be `DBGridClientView` now, so the existing test that selects row 0 needs that name.

For the export, `buildLines` sets `options.title = windowTitle()`. That copies the caption at construction time, before `loadLoan` sets the real caption, so the sheet keeps the old "新增/修改贷款业务" heading. I don't want to refresh the option after every caption change, because that is easy to miss in one branch. A flag telling `ListGrid` to read its window's title when it exports is simpler, so I'll set `headedExport`. `ListGrid` has to support this, and I need to confirm it reads the top-level window's title at export time.

Tests need to cover all three behaviours. For the days field: set custom type, a rate of 0.8 and a yearly rate of 0, then type "7x". The text should be "7", and moving focus to `EditTotal` should bring `EditLLRateYQ` to "0.8". This needs `QApplication::setActiveWindow` so focus changes really happen, plus `QTest` for real key input. For the picker: nest a `TfrmClient` modal that fills name and mobile and confirms, then check `EditCLientName` and `EditMobile` on the editor. For the export: load a stored loan, trigger `N6`, and check in the workbook's shared strings that "查看/修改贷款信息" is present and the old caption is not.

One edge case is an empty day field on leave. It now counts as finished input, so the existing checks must cope with an empty value rather than relying on the mask to block it. I'll check how they parse it.